Lines written to the main form's log memo are only visible inside the window. When the program runs headless, under a test runner, or crashes, that log is lost. Every line logged to the memo should also appear on standard error, one per line and in order, while the memo keeps showing exactly the same lines as before.

As far as I can tell, MainForm->Log probably only appends its text to Memo, so nothing reaches the console. The fix belongs in Log itself, so every caller gets the echo without changes. Each message should go to standard error followed by a newline, and the memo's content must stay as it is. I need to check how the text is encoded and whether stdio buffering could delay or reorder the output. Writing through stdio is fine as long as the stream gets flushed.

The test should pin down the exact bytes. I plan to start the form, open a QTemporaryFile, and flush stderr. Then I dup descriptor 2 and dup2 the temp file's handle onto it. I log "first line" and "second line", flush again, and restore and close the saved descriptor. Reading the file from the start must give "first line\nsecond line\n" with no prefixes or extra decoration. That rules out any logging path that adds its own formatting. The last two entries of Lines() must still be those two strings, which proves the memo side is unchanged. Flushing before redirecting keeps earlier buffered output out of the capture, and flushing before restoring keeps these lines from leaking back into the real stderr.